A page can call window.open with a javascript: address and 'noopener' (a new window without its opener). That window meets none of our policies, so the script runs instead of being refused. It should be refused like other javascript: addresses: the page goes on, nothing runs, and the view is told once with the usual refusal message.

The guard script listens for click and auxclick to refuse javascript: links that open another window, because such a window meets no policy. After that it sets up a pass-through default Trusted Types policy. If trustedTypes is missing or a default policy already exists, it returns early. A window opened without its opener is cut off from the page in the same way. So window.open(url, '_blank', 'noopener') to a javascript: address runs freely today, and nothing in the guard touches window.open.

I mean to wrap window.open. I don't want to parse the features string for noopener and noreferrer, which is fiddly. So the wrapper refuses any javascript: address whatever features it carries. It resolves the address against document.baseURI and checks the protocol. Undefined, empty and unparsable addresses pass through to the real open, because window.open() with no address is used for blank windows that are pointed somewhere later. On refusal it calls tell(mark), as the link guard probably does, and returns null. The wrapper must sit before the trustedTypes early return so it always applies, and the header comment needs updating. A test should open a javascript: address with 'noopener' and check three things: the title becomes "Done", the script never runs, and exactly one refusal naming the "javascript" scheme is reported. The existing case without noopener should still report exactly one refusal.